Some of the scenery generator's geometry helpers are private to it: the one that finds which checkpoints lie just before and just after a distance along the track, and the one that checks whether a spot keeps a given gap from the statues and billboards placed so far. Other parts of the game-data code need the same answers and should not have to copy that logic. Separately, the scenery writers and the tile-info writer each carry their own printf-style text appender, with different line limits (2048 versus 1024 bytes). There should be one shared appender with one limit.

Today the scenery file keeps `checkpoints_around` and `room_at` as file-static helpers. `checkpoints_around` wraps the distance relative to `course.start_along` and reports the last checkpoint at or before it and the next one, defaulting to the last and the first. `room_at` rejects a point when any statue or billboard lies closer than `gap`. Trees, billboards, bushes, flags, flaggers and cameras all go through these, so they are already the placement rules for the course. Code outside this file that places or reasons about things along the lap needs exactly these rules. If it reimplements them, the two copies will drift, especially around the wrap at the start line.

I am making both public with a `gd_` prefix: `gd_checkpoints_around` and `gd_scenery_room_at`. Their declarations and the comments that described them go into the scenery header, next to `gd_clear_of_track`, which is already public. The bodies do not change, and every caller in this file switches to the new names. I am not turning them into members of a struct or adding a new spatial index. The scenery code is plain free functions over `GdScenery` and `GdCourse`, and a linear scan matches what `gd_clear_of_track` already does.

The text output has a second duplication. The scenery file and the track-surfaces file each define a static variadic `append` that runs `vsnprintf` into a stack buffer and appends the result to a string. The only real difference is the buffer: 2048 here and 1024 in track surfaces. I am moving one copy into the codec file as `gd_append` with the 2048-byte buffer, declared in its header with the `format(printf, 2, 3)` attribute so that format mistakes still produce compiler warnings at every call site. The codec file is the natural place because it already deals with whole file texts. Both writers drop their local copy and their `<cstdarg>` include. Track surfaces gains an include of the codec header. I still need to check that the scenery file sees the declaration through its existing includes, and add the include if it does not.

On edge cases: a single call can still produce at most 2047 characters, and anything longer is silently truncated, as before. For the tile-info writer the cap rises from 1023. None of its lines come close, so its output should be byte-for-byte the same. Statue and billboard lines include model, texture and image names, which could in principle get long. They behave exactly as they did, since their cap was already 2048. The comparison in `room_at` is strict, so a point exactly `gap` away still counts as room. I keep that unchanged because placement results depend on it and the seeded layout must not shift.

Beyond that, any other file that grew its own `append` copy is worth a search, so that it can move to the shared one as well. The build also has to link the codec object wherever the scenery or surfaces code is linked. It probably already does, since the codec is core game data.

Tests should pin down that the statue, billboard, flagger, decal, camera and tile-info texts for a fixed seed are identical before and after, so the move is invisible. A direct test of `gd_checkpoints_around` should cover a distance just past the start line and one just before it, and check the wrap. For `gd_scenery_room_at`, one test should place a point exactly at the gap and one just inside it. A `gd_append` test should check that output longer than 2047 characters is cut there rather than overflowing.